Each animation's frame stem, extension and count are written out separately in several places: the problem generators, the teaching art and the install test. The copies can drift apart. Every part of the program should take a sequence's frames from one shared description.

At present the problem header declares its own FrameSequence struct, holding a stem, an ext and a count. It compares with a defaulted operator==. The generators fill it with literal strings such as "circlesm\\circle" and ".jpg" and 58. The art module keeps its own Sequence with folder, stem and suffix. The install test keeps a third list. Nothing forces these to agree. A shared sequences table now exists, so I drop FrameSequence and have Problem::frames hold a sequences::Sequence. I don't want to keep a parallel struct that is built from the table, because that just moves the duplication somewhere else.

Other code has to follow. The generators look up sequences::get by Id. The tests need to change too. In the table's type, stem is a function, ext is a C string and count is a field. It may also have no operator==, so the folding test should compare stem() + ext + count instead of whole values. Tests should check that each problem's frames still give the same stem, extension and count as before. They should also check that the table's rows are distinct.